The "Not Seen Lately" query grows with the window: every week in the look-back period adds its own branch and bound date, up to hundreds of them. Wide windows, such as 26 of 96 weeks, should stay quick to read and return the same people as now.

Right now notSeenStatement gives each attendance row its week by building a CASE with one WHEN per week, from 1 to weeks − 1. Each WHEN binds its own date, c.before minus 7k days, and ELSE gives weeks. Since weeks can be as high as 520, the statement can carry hundreds of branches and parameters, and the database tests them one after another for every row. A meeting that is d days before the date falls in week ceil(d/7), so plain arithmetic gets the same number. I'll compute (daysBefore(Meeting_Date) − 1) / 7 through sql::daysBefore, which binds only c.before. I'm using the shared helper, not hand-written date math, so that SQLite and the server build read it the same way.

The result counts from 0, so whatever later uses w.Weeks or the distinct-week count must allow for that. This still needs a look. I also need to check that the date filter keeps out rows on or after c.before, where d ≤ 0, and rows older than the window, because the old ELSE capped the week at weeks and the new expression has no cap. For tests, the demo-church test should find people from notSeenLately. The benchmark should time reading the people apart from laying out the report.